The crash-safety tests fork a child to save over and over, then kill it after a short random delay. On a loaded machine the child may not have started saving when the kill arrives, so those rounds check nothing. Each kill should land on a child that is already saving.

Today each test calls fork, has the child loop on Save, and the parent sleeps a random few milliseconds before sending SIGKILL. Nothing tells the parent that the child has started running. When a new process is slow to get scheduled, the kill can land before the first Save. The round then passes without testing anything, and the test loses the coverage it claims to have.

I'll add a shared helper next to RunInChild. It makes a pipe and forks. The child writes one byte, then runs the work inside EndChild. The parent blocks on reading that byte before it returns the pid. If the pipe, the fork or the handshake fails, it returns -1 and reaps any child that did start, so callers assert the pid is greater than zero. The child exits with kChildFailed if its write fails. I flush stdio before the fork so buffered output isn't written twice. Both save tests then switch to the helper. A good test of the helper itself checks that the pid it returns belongs to a child that is already running the work.